On a busy machine, a start that is asked to end can lose its normal quit order. A sound start that is simply slow, for instance one whose window takes seconds to build, gets ended abruptly as if it were stuck in a device. Its JACK clients are then left to the server, and that can silence the next start. A new start also gives up too early on an instance that is quitting and would in fact end within its bound.

The bounds should leave room for a loaded machine, so that only a truly stuck start is cut short. The standalone tests should expect the new timings and report how long starts take to be heard.

Today, when QuitSignals hears a request during Stage::kStarting, it arms a QuitDeadline with kLongestClosing, which is 4 s, the same bound the devices get for closing at a quit. So a start asked to end has 4 s to reach its next step, or it ends "without closing its devices". A slow window build under load can easily take longer than that. A healthy start is then cut off, and its JACK clients are left for the server's client timeout. Anything that joins meanwhile may stay silent. The bound for a start asked to end is a different thing from the bound for closing devices, and it needs its own constant. I'll add kLongestStepAfterARequest, at 20 s, in the quit signals header, with a comment saying why: it must be longer than a sound start step on a busy machine.

The second side is the waiting start. main calls instance.Acquire with kLongestClosing plus 2 s. Writing files, answering the request and exiting the process can take longer than 2 s under heavy load, so a new start can give up on an instance that did end by its bound. I'll name that wait kLongestWaitForAQuit, equal to kLongestClosing plus 10 s, and put it next to kLongestClosing in the QuitDeadline header. Then main and anything else can use one name rather than repeating the sum. The instance stuck in a start now ends only after 20 s, which is longer than this wait. Whether a start waiting on such an instance copes well with that still needs a look. The stress test below is meant to show what happens there.

I'm not simply raising kLongestClosing. It still bounds device closing at a quit, and it is a different matter from how long a start step may run. Merging the two again would bring back the same mistake in the other direction.

In the tests, AStartStuckInADeviceEndsWhenAskedAndTheNextStartPlays checks that the log contains "the start did not stop within 4 s". That becomes "within 20 s". Its wait for the process to end goes from 30 s to 60 s, leaving room on top of the 20 s bound. I'll update the comment that calls the bound "the quit's, 4 s". The case where the request is repeated, ending by signal, should still be immediate, and its expectations stay as they are.

The disabled stress test, DISABLED_EachOfManyStartsDuringAQuitIsHeard, freezes the server at every fifth quit. The quitting instance then ends by its bound, and its clients are left to the server. The next start can take longer to be heard after that. I'll widen heard()'s wait from 20 s to 60 s, and measure, from the moment the earlier instance's Exit returns, how long until the new start is heard. The times go into separate lists for live quits and frozen quits. Every tenth start, a line prints the median and the longest of each list. A start heard later than 20 s is counted as late, and it dumps both logs and the server graph, the same as a silent one. That way slow cases show up without failing the run.

Edge cases: an empty list prints nothing, so the figures helper returns early. The median uses the sorted vector at size/2. Quits that fail (a nonzero code) still count as silent, and the message says the quit failed.